The HT4 page only displays settings and exchanges no data with the device, yet it is still treated as having a working address function. It should answer "no" to the address question, like the PK1, so the page never suggests an address change it cannot perform.

Today the HT4 description marks its page as display-only with a hand-kept list of control names to withdraw, including BAdr_neu_HT4, the bus-test and change buttons and RB1 to RB3, plus a reason text. The page separately sets its identity and address fields read-only through kShownFields. The PK1 does something similar, but withdraws only receive, compare and send. Because each family spells out the display-only state by name, what the family reports about itself does not follow from it. That is probably why the HT4 still comes out as having an address function. The name lists can also drift from the controls the shared panels build.

I would rather declare the state once per family, through showOnly with the reason text, on both the HT4 and PK1 descriptions. The shared panels can then withdraw everything and make the fields read-only themselves, so the HT4 page no longer needs kShownFields or its own unavailable helper. The HT4 also gets its one model type and an empty protocol list. The parametrised AddressQuestion test then expects false for HT4, the same as PK1. The other families' rows stay as they are, and they should keep passing to show the rework did not shift them.